The blob verifier's `feed` writes out the same decoding step twice: once while consuming input and once while draining what the decoder still holds. The two copies hash output, enforce the keep limit and track frame state independently, so a fix to one can easily miss the other. I want one definition of that step, with hashing, kept content, errors and limits behaving exactly as they do today.

Today `feed` has two loops. The first runs `ZSTD_decompressStream` while `in.pos < in.size`, hashes each chunk, appends it to `keep` up to `keep_max`, and sets `in_frame_` from whether `rc` is nonzero. The second loop runs while `in_frame_` and repeats the same decompress, hash, keep and error handling. It stops early when the output buffer came back short, because then the decoder holds nothing more. I plan to pull one step into a local lambda that captures `in`, `keep` and `keep_max`. It returns a `Status` and reports through an out-parameter whether the output buffer was filled (`o.pos == o.size`). The input loop calls it under `QV_TRY` and ignores that flag, as it does now. The drain loop calls it and breaks when the buffer was not filled. I prefer a lambda to a private member because the step shares `in` and the keep arguments with the loops. A member would need all of them passed in, for no gain.

Behavior must not change. A test should feed input whose decompressed size is larger than the scratch buffer. It should also cover several concatenated frames, which the store's files contain. It should check that the `keep_max` error ("content larger than ... bytes") is still raised when the limit is crossed during the drain phase, not only during input. The same cleanup applies in the Python bindings. Two files each define an identical private `set_item`. I will drop those copies and move `put_item` into the shared py header and source, so they use that instead.